The search now runs on worker threads, and its button's slot returns as soon as the search starts. The window test helpers still assume the search finishes inside the click. After RunSearch, the tests read the results table and status before the search is done. The hook for running an action at a given file depends on the progress bar's value changing, so clicks made there land at unreliable moments. The modal handler polls for message boxes. The helpers need to wait for the search to end, to run per-file actions while the search is held before that file is examined, and to answer message boxes reliably.

At present RunSearch only types the directory and keywords and clicks the full-text or filename button. With the search on worker threads, that click returns at once. CAtFile connects to valueChanged on Searching_ProgressBar and fires when the value equals the file number. With a threaded search, that signal arrives late and the worker keeps going, so a stop or cancel click is not handled before the file is examined. CModalHandler only polls activeModalWidget on a 10 ms timer. A message box opened while the search is running may slip past that.

I will add WaitForSearchEnd, which processes events until the window reports that no search is running, with a timeout that defaults to 60000 ms. RunSearch calls it and warns if the search has not ended. CAtFile will keep the window, the file number and the action, and register them through the search's before-file hook. That hook runs on the window's thread while the search waits, so one callback serves every live CAtFile for that window. The destructor clears the hook only when no other CAtFile for the same window remains. Copying is deleted because the instance registers its own address. CModalHandler will install a message-box answerer that shows each box and hands it to handle. It returns the clicked standard button, or NoButton if nothing was clicked, and its destructor restores the previous answerer. Other dialogs are still polled.

Tests should check that a click made at a given file takes effect before that file is examined. They should also check that results and status are read only after the summary is shown.